When I type a new case number for a project that already has cases, the new case's start date shows today. It should show the project's start date, the date of its first data ID. The conversion writes that date into every case of the project, so a new case should carry it the same way it carries the project name.

Today showCaseNotFound sets the new case's dataIdDate to QDate::currentDate() no matter what. It already looks up the project name with readProjectName, which takes the name from the lowest-numbered other case that has one. The start date belongs to the project in the same way, because the conversion writes Dataiddate into every case of the project. So I'm adding a sibling reader. It queries proj for the project's cases, leaving out exceptCase, in caseid order, and returns the first non-null Dataiddate as a QDate. It returns an invalid date when no case has one.

Following readProjectName keeps the pattern consistent, and it reuses procf.Qry1 with close/open. I don't fold the date into readProjectName's query, because that would change that function's meaning. A brand-new project has no cases, so the caller falls back to today when the date comes back invalid. The test should check two things. A new case of project 4, with Dataiddate set to 2024/01/08, shows that date in Dtstart. A new project 12 still shows today's date.